The mail importer misreads some real-world messages. Parameters written in the RFC 2231 extended form (charset-tagged, percent-escaped, or split into numbered continuations) are ignored or come back wrong. Header/body separation relies only on a blank line, so messages or parts that start their body without one lose their body. Both cases should be handled.

Today headerParameter walks the value piece by piece, split at ";". It returns the first piece that starts with the name followed by "=", as a string_view into the header, with quotes trimmed. So filename*=utf-8''%E2... or boundary*0=...; boundary*1=... is simply missed. Decoding escapes and joining continuations produces new bytes, so the return type has to become std::optional<std::string>. The caller in the MIME walker and the MBOXImporter wrapper have to follow. I will collect the plain value and the extended segments, sort the segments by index (a stable sort, so the first of a repeated number wins), percent-decode only the starred ones, and decode through the first segment's charset. The extended value wins when it produces one.

Splitting is currently done twice, in parseMessage and walkMultipart, each by looking for "\n\n". A header block that runs straight into body text then swallows everything. I will put one splitHeaderBlock in this header that also ends the block at the first line that is neither "Name:" nor a continuation. Tests should pin down a leading empty line (no headers), a text with no break at all (all header), a "%" that starts no valid escape staying as is, and out-of-order continuations.